A label that shows markup goes blank when the markup has a size of zero, such as "{s 0}…{/s}". The toolkit rejects the result and shows no text at all. A very large size like "{s 999}" can also push a dialog that fits its text far past the screen. Whatever size the markup asks for, labels should still show their text at a sensible size.

Today MarkupToPango accepts "{s N}" whenever IsPointSize sees one to three digits, and it copies N straight into a span size in points. For N of 0, Pango refuses the markup and the label shows nothing. For something like 999 the span is huge. The tag check itself is fine. The problem is that the value passes through unbounded. So I'll turn the yes/no check into a function that returns the parsed size, clamped to 6..72 points, or nothing when the value isn't a short number. The converter then writes the clamped number rather than the raw text. Out-of-range sizes still become a size, just a bounded one, rather than being dropped as unknown tags. The documented markup summary in the header should say sizes are kept between 6 and 72.

The test needs to pin two things. First, the visible text for several inputs: size 0, size 999, mixed size and bold, colour with an ampersand and HTML italics, and an unclosed bold. Checking gtk_label_get_text catches any case where the markup was rejected. Second, the size-0 case really draws text on screen, not just in the label's buffer. For that I'll add test helpers that read the pixels under the control from the X display, pumping events until text appears or a timeout passes. The on-screen check probably needs the window visible on a real display.